The main window's caption, the About box and the splash screen each show a different hard-coded version ("1.00 beta (20060705z)", "1.00 Beta Novembro/2005", "1.00 Beta"). They should all show the single program version, the same one that `solvane --version` and `solvane-cli --version` report, so users see one consistent number.

Right now TF_princ::kCaption is built from literal pieces ending in "1.00 beta (20060705z)". TF_sobre lists "Versão 1.00 Beta Novembro/2005" as an unnamed label, and TF_splash writes "Versão 1.00 Beta" into L_versao. None of these come from the build's version. I'll include program_version.h in each of the three and build the strings from kVersion, which is probably the same source the --version output uses. The caption becomes "Conversor para o Kicad v " followed by the version, and both labels become "Versão " followed by the version. A separate copy per window would just drift again. In the About box I'll give each label an objectName (L_versao, L_idioma, L_descricao) so tests can find the version label.

The tests should build their expected text from SOLVANE_VERSION instead of a literal. That covers the layout test's caption check, the language test's retitled caption, the About box's L_versao text read through a modal timer, and the splash's L_versao. Then changing the version won't break them, and they still check that every window shows the same value.